When the program runs from an installed location such as /usr/bin with root privileges, the executable's directory is writable, so kelvox stores its settings and logs beside the binary. Installed copies should keep their files in the user data directory instead. Portable copies should still keep theirs beside themselves.

Today AppDir returns KELVOX_HOME when that is set. Otherwise it returns the executable's directory whenever writableDir says that directory is writable, and only then falls back to $XDG_DATA_HOME/kelvox. Writability is meant to tell a portable copy apart from an installed one, but it fails under root: /usr/bin is writable for root, so kelvox.ini and the logs land there. Tightening the writability check would not fix this. The real question is where the binary lives, so I'll add IsSystemLocation and require that the exe directory is not one before using it. It treats /usr, /opt and /bin, and anything below them, as system locations; /usr/local falls under /usr.

The prefix match has to be exact. I'll run the path through QDir::cleanPath so that trailing slashes and "/usr/../usr/sbin" normalize. Then I'll compare for equality or for a match on root plus '/', so that /usrx, /optional and /binaries don't match. /tmp/usr/bin must not count either. The header comment describing the lookup order needs updating. The test should pin down both the positive and the negative paths.